The graph window's File menu lists print and save entries (printer, metafile, text file, CSV, SVG, PDF, PNG), but nothing pins down how they behave in the desktop window. They should be unavailable while a graph is still acquiring. Once it ends, each should write its format where the user chose, and remember the folder for the next save of the same family. Cancelling should change nothing. A failed save should show its error and keep the plotted data. Printing with no default printer should say so. Without tests that cover this, these entries can break unnoticed.

The graph window tests today check that a memory graph of the demo buffer plots every element and that Ctrl+G opens the item dialog, but none of them touch the export and print entries. The export code is being reorganised at the same time: the drawing helpers move into a drawing namespace, and the picture formats become `GraphExport` values. So now is the moment to pin the window's behaviour from the user's side.

The save dialogs are the obstacle. A real file dialog is modal and would block the test, so I give `GraphWindowPorts` a `core::FileChooser` I control. A scripted chooser holds a deque of optional answers, where nullopt means Cancel, and it records each request's filter, default extension and starting folder. Running out of answers also counts as cancelling, so a test that asks too often fails on content rather than hanging. Next to it I keep a `core::GraphEnv` of my own for the export folders, so I can read what the window remembers. `openWindow` on the desktop's graph windows does not let me inject either, so a fixture helper builds the `GraphWindow` itself. It sets `WA_DeleteOnClose` off so the unique_ptr stays the owner, shows the window, and waits until the 1000-element memory read of ScopeBuffer stops acquiring.

For the greyed state I use a time graph of Counter. It is still acquiring right after `openWindow`, so all seven entries, printing included, must be disabled. Then, on the finished memory graph, I trigger text, CSV, metafile, SVG, PDF and PNG in that order. I check the requests to pin the folder sharing. The text dialog starts in an empty folder with the filter "텍스트 파일 (*.txt)|*.txt||" and extension "txt", and CSV then starts where the text file went. The metafile dialog has the filter "Meta Files (*.wmf)|*.wmf||" and also starts empty, and SVG then starts where the metafile went. So text and CSV share `graphTextDir`, and the pictures share `metaFileInitDir`. Both folders end up as the scratch path with a trailing slash.

For the file contents I check markers, not whole files. The text file opens with 74 dashes and CRLF, names the symbol, and has a row 0999 but no row 1000, so its index bounds are right. The CSV opens with "위치,ScopeBuffer" then row 0. The WMF starts with the placeable-metafile magic d7cdc69a, the SVG contains "<svg", the PDF starts with "%PDF", and the PNG has exactly the size of pane 0. A final Cancel on the text entry must still offer the remembered folder and leave it unchanged.

For failure I point text and metafile saves into a folder that does not exist. I expect two error messages with the Korean failure texts, the first carrying the Error icon, and no folder created on the way. The session must still hold 1000 samples and the pane's first line 1000 points, because a failed export must not clear the graph.

Printing depends on the machine, so that test skips when a default printer exists. Otherwise Ctrl+P must be the shortcut, triggering it must report that no default printer is set, and it must never ask the chooser for a file. I also need `QFile`, `QImage`, `QPrinterInfo` and `<deque>`, plus a small `fileBytes` reader. Whether the window's constructor already accepts the chooser pointer and folders still needs a look.